The test fake device is built on a Linux eventfd and offers a raw wait descriptor. That keeps the serial tests from running where the station now also builds for Windows COM ports. The fake should follow the backend's new wait-and-write interface. Tests also need a dependable way to know the port has taken everything fed to it so far, rather than racing the event thread.

Today FakeDevice holds an int signalFd_ made by eventfd. receive and hangUp write to it, takeInput reads it empty, and the fake backend hands it out through waitHandle for the event thread to poll. The backend interface is dropping waitHandle and writeSome/waitWritable in favour of waitInput(timeoutMs, wake) and a blocking write with a cancel signal, because a Windows COM handle can't be polled like a file descriptor. So the fake swaps the descriptor for a serial::WakeSignal. It implements waitInput through WakeSignal::waitEither, mapping the first signal to Device, the second to Signalled, and anything else to Timeout.

I'm also adding a condition_variable, taken_, guarded by mutex_. It is notified in takeInput, and waitUntilTaken waits with a default five-second limit until the data, error and event parts of pending_ are empty. goneError is left out of that check, since it persists by design. With this, tests can check the port's queue without sleeping, whatever pace the event thread runs at. A test should show that waitUntilTaken returns true once the port has taken its input, and false at the limit if nothing ever takes it.